The evaluation code still carries naming left over from an earlier layout. The per-side square tables use member names such as PawnTable, PassedTable, DuoTable and KingTable, while the parallel white source set already calls the same tables pawn, passed, duo and king. The evaluation comments also keep step numbers like "1-2." and "5." that no longer refer to any ordered list. This makes the pawn and evaluation code harder to read and to keep in line with the table-filling code. The tables should use one vocabulary throughout, and the stale numbering should go. Evaluation behaviour must not change.

Right now PassedOf, PawnTermsOf and the rest read square values through a SideTables object, using members named PassedTable, PassedDefendedTable, PassedDuoTable, DuoTable, PawnTable and DefendedTable. Each value depends on whether a pawn is passed, defended, part of a duo, or a passed duo. The code that fills these tables pairs each SideTables member with a WhiteSet member, and the WhiteSet members are already called passed, passedDefended, duo and so on. Two names for one concept across that mapping is the friction I want to remove.

The fix is to rename the SideTables members to match WhiteSet: knight, bishop, rook, king, pawn, passed, passedDefended, defended, duo and passedDuo. A shim that keeps the old names as aliases would preserve two vocabularies, which is the problem in the first place. I could instead rename WhiteSet toward the suffixed form, but that would make the names longer for no gain. With the rename, the kTableParts mapping reads as identical pairs.

While I'm in this area, the container those tables live in is better described as a value set than as a prescan entry. So PrescanEntry becomes ValueSet in the fill functions. The evaluator's activeEntry and the rootEntry, alternateEntry and endgameEntry fields on the preparation follow the same naming. FillEndgameSet currently takes a separate king table and copies and mirrors it by hand. The replacement signature takes only the value set. The king values then come from the endgame set through the same FillFromSet path, and any caller that passed a king table needs a look. This one spot is where behaviour could move, so I have to confirm the endgame WhiteSet's king diagram holds the same values the caller passed before.

In this file the work is mechanical. In PassedOf, t.PassedDefendedTable and t.PassedTable become passedDefended and passed, and PassedDuoTable and DuoTable become passedDuo and duo. PawnTermsOf changes the same way. I also drop the step numbers from the comments in PassedPawnScore and PawnStructure, such as "1-2.", "3.", "1.", "2-4." and "5.", and keep the wording. Those numbers match the old step comments in the evaluator, which are being cleaned up in the same pass. Elsewhere, the Tables<S>(e) accessors and every other reader of these members, such as the king lookup in PieceTerms and the pawnless-runner lookups in Evaluate, need the new names. Removing the unused PassedMask table and its using-declaration is part of the same tidy-up. I have to check that nothing still refers to it.

The edge cases are in the asymmetric overrides. Black's king values on D8, E8 and F8 in the middlegame set, and Black's duo values on the sixth and seventh ranks in the endgame set, are written after the mirror step. They have to stay after it, under the new names, or they would be overwritten.

For tests, evaluations should be bit-identical before and after. I would compare Evaluate scores and pawn hash entries over a fixed set of positions and search a few fixed-depth positions. I would also check the filled tables for White and Black in all three sets, especially the endgame king values and Black's duo overrides.